When a changed bit's value is pushed to its board window, the window can only be told the row number and the bit's name, so it has to compare names to confirm the row still shows that bit. Bits bound in bulk should carry enough about the window's row order at binding time that, while that order is unchanged, the window can skip the name check.

Today BooleanBit::SetFormIndex records only the window and row, and the static UpdateIO hands row, name and value to UpdateOutputAt, so the window has to check the row against the name on every push. When BindBoardBits walks a window with GetSystemBit, it knows the exact order it bound against. If the window can report a revision number that moves whenever its GetSystemBit answers may shift, I can store that revision with the row. Then a later push can say "row j at revision r", and the window trusts the row while r is still current. A revision of 0 means "unknown", which keeps the old name-checked path. I prefer this to dropping the name, because rows can be added or the lists given again after binding.

Both SetFormIndex and UpdateIO get an optional trailing rowsRevision that defaults to 0, so existing callers stay unchanged. The place store in the owning bits container and the changed-bits entries have to carry the revision through to the push. Clearing a place should also reset its revision. Tests should cover three cases: a push at an unchanged revision reaches UpdateBoundOutputAt, a stale revision makes the window fall back to comparing names, and 0 still goes through UpdateOutputAt.